The headless runner refuses to start unless it is given --app-dir. The normal game can find its data folder without being told, so every headless run, whether scripted, recorded or a screenshot batch, has to repeat a path the engine could already work out. The flag should become optional. Without it, the headless runner should find the data folder the same way the game does, and passing the flag should still override that.

Today ParseHeadlessArguments rejects an empty options.appDir with "--app-dir is required". RunHeadless then always calls SetAppPath with the absolute form of that directory. Per the user_files.h logic, the game resolves its data folder itself, so I can drop the check and call SetAppPath only when appDir is non-empty. Otherwise the default lookup stands. I'll add a comment pointing at user_files.h so the fallback is clear. The usage string needs to show --app-dir in brackets. The other validations, the --replay exclusivity rule and the --user-dir handling through KESTRELLE_USER_DIR, keep their current behaviour.

One edge case is a machine where the default lookup fails. Elsewhere, the game-side entry point checks UserFolderProblem and shows a message box for RunGame and RecordGame. I'm not adding that to headless here. How a headless run reports a missing data folder probably deserves a look, because it should fail with readable text rather than a confusing load error. Tests should cover two things. Parsing must succeed with no --app-dir. When the flag is absent, SetAppPath must not be called, while an explicit --app-dir still ends up as an absolute path.